The preview panel tests reach straight into TvpFilePreview's private members, m_pictureLabel and m_textLabel, to seed old content and to read back what the panel shows. This ties the tests to the class's internals. Renaming or restructuring those members breaks the tests even when the behaviour is unchanged, and the class probably has to keep test-only access open for them. The tests should instead find the picture and text labels through the widget tree by their object names, as the other dialog tests are moving to. The panel's private layout should then stay private.

Today the tests in this file touch `panel.m_pictureLabel` and `panel.m_textLabel` directly. In `preview` they set a leftover 5×5 pixmap and the text "earlier" so they can check that a new file replaces them, and then they read the pixmap and the shown text back. `readOnlyMark` reads the label text and checks that the picture is not null. `unreadableFilesKeepThePanel` snapshots the text and the pixmap's `cacheKey` and compares against them after each bad file. `openProjectDialog` reads the text label of a panel it found inside the open-project dialog. All of this needs the test to see private members, probably through a friend declaration or a public section kept only for tests.

The same move is under way in the sheets, project options and delivery-form tests. They drop the generated `Ui::` structures and `GetUi()` and look widgets up with a typed `tvp::Child<T>(parent, "objectName")` helper from `tvp_utils_widget.h`. I'll follow that pattern here: include the header, bring `Child` in with a using-declaration, and replace every member access with `Child<QLabel>(&panel, "pictureLabel")` or `Child<QLabel>(&panel, "textLabel")`. A raw `findChild` would also work. The shared helper keeps the spelling the same across test files, and it presumably fails loudly when a name is missing, which beats a null dereference. That last point still needs a check in the helper itself.

This only works if the labels inside TvpFilePreview carry the object names "pictureLabel" and "textLabel". If the panel builds them in code without `setObjectName`, I have to add the names there. Once that is done, the friend access or public members can go. I'll check that no other test still uses the `m_` names before making them private. In `openProjectDialog` the panel is already a pointer found in the dialog, so I pass `panel` directly rather than its address.

In `unreadableFilesKeepThePanel` the lambda `unchanged` used to reach through the panel on every call. I'll look both labels up once, as const `QLabel*`, before taking the snapshot, and capture them. The lambda then stays a single readable line, and the lookups don't repeat on each comparison. This is fine as long as the panel never replaces its labels while previewing. The test already assumes that in a way: it compares the pixmap `cacheKey`, which only means something on a stable label. If a failed preview ever recreated a label, the stale pointer would still hide it, so I should make sure the panel reuses its labels.

None of the checks themselves change. The size and fixed-size assertions (270×400), the pixel colour at (10, 10), the `<center><u>Только чтение</u></center>` prefix followed by the `FormatLine` date, and the "Notes" ending all stay as they are. Only the way the widgets are reached differs, so any test that fails afterwards points at a naming mismatch, not at new behaviour.

What the tests should pin down stays as before: a new file clears the leftover picture and text, and the read-only mark sits above the date. An unreadable, renamed or wrong-subtype file leaves both labels exactly as they were, and keyboard navigation in the open-project dialog updates the text the panel shows. In addition, the object-name lookup now fixes the labels' names as part of the panel's tested surface, so renaming them will be caught here.